Several GUI test files each carry their own copy of a timer loop that scans visible top-level widgets every few milliseconds and clicks "Solve" on the CPU in any solver dialog. The duplication is error-prone. The shared test utilities should offer this behaviour once so every test reuses it.

Right now three test files each define a QObject with a QTimer firing every 5 ms. Each walks QApplication::topLevelWidgets(), casts to SolverDialog, checks isVisible() and clicks the "multib" child. The options tests have SolverDialogDriver. The analysis tests have Driver, which also handles AnalyseDialog. The fancy tests have DialogAnswers, which also answers EditDialog choosers. Each one includes solverdialog.h only for this. I want a small polling class in the shared test header that owns the timer, filters to visible top-level widgets and calls a std::function per widget. Next to it goes a solveOnCpu helper. Composing behaviours this way beats one fixed solver driver, because the analysis and fancy drivers need extra per-widget actions in the same poll.

The analysis and fancy drivers become plain structs that hold the poller as a member. Because the poller already checks visibility, their own isVisible() checks can go. The analysis driver captures this for its analyses counter, and the counter should be declared before the poller member so it is already initialised when the timer starts. Then solverdialog.h moves into the shared header, and the includes that are now unused come out of the callers. The existing benchmark, analysis and fancy tests should still pass unchanged, and that is what pins the behaviour.